The gallery tool that renders single skinned pages, chosen by the command line, cannot yet show a form without a non-client area whose skin carries a roll-up picture. No stored skin of that kind can be created from a page's form resource, and a skinned frame's objects that have no command of their own stay hidden, so such a page does not render as it should. Gallery pages need to show that case, with those command-less objects visible, so the roll-up look can be checked visually next to the other pages.

The gallery page, TGalleryPage, is a TForm whose class info lists no methods. Its registry announces its skin to skinned controls, as a skinned form does. WinMain registers the skin-form, label and tray classes plus TGalleryMainMenuRow, then creates the page named on the command line. A page can only instantiate component classes that are registered this way, so a form resource that names a compressed stored skin built from the tests' roll-up skin data has nothing to create it from. Skinned frame objects with no command of their own probably ask the owning form, through a published method looked up by name, whether they should be visible. The page publishes no such method, so those objects probably stay hidden.

I will add a small TspCompressedStoredSkin subclass whose constructor loads rollupskin::Bytes() from the tests' RollUpTestSkin header. It gets its own class info with a CreateComponent factory, and I register it next to the main-menu row class. Building the skin in code keeps the skin bytes out of the page resources and follows the pattern TGalleryMainMenuRow already sets. For the visibility question, I publish ShowCustomObject on TGalleryPage through the method list in its class info. Its handler sets visible to true, so every command-less object is shown, which is what a gallery wants. The method name has to match whatever the page resources reference for the frame's event, so that name still needs a check against the resource that uses it.

Other pages should behave as before: their resources probably do not reference the new class or method, and registration only adds one entry. A check worth running is that a roll-up page loads, its stored skin is created with the compressed data and not an empty skin, and the command-less objects appear.